The ruins fight carries its own private copies of the sword-arm cut and block. These are the same poses as the shared duel strike and parry, differing only in timing: a quicker wind-up and recovery, a shorter block, and no guard hold before the cut. Any change to how a cut or block looks now has to be made in two places, and the copies will drift apart. The shared sword-arm moves should let a caller set the timing, so the ruins fight can use them. The existing duel's motion and timing must stay exactly as they are.

Today ctStrike in the duel code does three things in one function. It holds the upper and forearm on guard at aAt - 16. It winds up at aAt - 6, with the pose depending on aHigh. It cuts at aAt, and it is back on guard at aAt + 12, with the torso turning along. ctParry raises the blade from aAt - 8, blocks at aAt, and lowers by aAt + 10. The ruins code has _ruinsCut and _ruinsBlock, which set the very same joint values. The only differences are the timings. The cut winds up at aAt - 7 and recovers at aAt + 6, with no guard key at all. The block uses 5 frames either side. So the only real difference is the offsets, plus the missing guard hold.

Parameterising the offsets alone is not enough, because the guard key at aAt - 16 is what the ruins version lacks. I split ctStrike so that the pure cut becomes its own function. ctCut takes aWind and aRecover and sets the wind-up, the impact and the recovery poses. ctStrike then keeps its old signature. It adds the two guard poses at aAt - 16 and calls ctCut with 6 and 12, which reproduces its current keys exactly. I don't add a flag to ctStrike for skipping the guard. A separate cut function describes "straight from the guard" more honestly, and it keeps the duel call sites untouched.

ctParry gains aRaise and aHold. In the header I give them defaults of 8 and 10, matching today's values, so every existing ctParry(rig, at) call keeps compiling and behaves the same. ctCut is declared in the header too, with a comment saying what aWind and aRecover mean. Then the ruins fighter drops its two static helpers. It calls ctCut(..., 7, 6) for both the high and the low cuts, and ctParry(..., 5, 5) for the block. I'll leave a short note there that these exchanges are deliberately quick.

On edge cases: the order of Pose calls changes within ctStrike, because the guard keys now come before the wind-up keys, not interleaved with them. That is harmless only if kbRig::Pose sorts or otherwise keys by frame, rather than depending on insertion order. I should check Pose before relying on it. Tight beats in the ruins rounds could place one move's recovery key after the next move's wind-up key. That was already true with the private helpers, and the frame numbers stay the same, so nothing new arises there. I also need a look for any other callers of ctParry or ctStrike elsewhere, though the defaults should cover them.

For testing, I'd like to pin down that the produced keys are identical before and after, for both scenes. For a duel fighter, ctStrike should still yield UARM_R and FARM_R keys at at-16, at-6, at and at+12, and torso keys at at-6, at and at+12. ctParry with its defaults should still key at at-8, at and at+10. For the ruins, the cuts should key at at-7, at and at+6 with no guard key, and the blocks at at-5, at and at+5. Sampling the rigs at every frame and comparing them against the previous values would catch any drift.